In the photo-track package's KML output, the distance posts on a step that crosses the 180° meridian come out on the far side of the globe. A step from 179.9 to -179.9 gets its posts near 0° longitude, while the track package puts them by the meridian. That is a wrong map, not a matter of style. Posts across 180° should lie between their two rows, the short way round, in both packages. Everywhere else the photo-track package should keep its straight-blend posts, which may differ from the track form in the last digit.

At the moment `WriteDistancePosts` picks each post's longitude with a single ternary on `m_style.postsShortWay`. With the flag set it calls `InterpolateLongitude`. Without it, it takes `(1 - f) * a.lon + f * b.lon`. The photo-track style clears the flag, so it always gets the straight blend. When the two rows sit on opposite sides of the 180° meridian, that blend walks the long way through 0°. The existing test even pins this down as the expected difference between the two forms. It asserts that the track form's posts stay above 179.8 in magnitude and that the photo form's fall below it.

The plain fix would be to drop the flag and always go the short way. But the header says the two packages "have always differed" in this and each keeps its own form. On an ordinary step the straight blend and the short-way interpolation can round differently in the seventh decimal. I want the photo-track output left alone wherever it was already right, so I'll keep the straight blend and fall back to the short way only when the step spans more than 180° of raw longitude difference. That is the case where the blend lands on the wrong side. I'll put this choice in a small private helper, `PostLongitude(lon1, lon2, f)`. The call site then just formats its result, and the reason sits in one commented place. It needs `<cmath>` for `std::fabs`.

On edge cases: the test is strict `> 180.0`, so a difference of exactly 180 still blends straight. Either way is defensible there because both ways round are the same length. Westward crossings give a difference of about 359.9, whose magnitude also exceeds 180, so they take the short way too. Steps near 0° that go forward and then back never get near 180 in difference, so they keep the straight blend. Latitude blending is untouched.

The `postsShortWay` comment in the style struct has to change as well. It should say that the straight blend may differ in the last digit and that a step across 180° goes the short way in both forms. The test file's header comment needs the same correction, since it currently says the forms differ in the posts' longitudes.

The test becomes table-driven, with one case eastward across 180, one westward across 180, and one near 0 that steps forward and back, each under `SCOPED_TRACE`. For each case I'll render both styles and walk the lines. A post is a five-tab line ending " Km". Its coordinates are the next six-tab line, and there I'll check that the two forms' longitudes agree to within 2e-7. That is about two units in the seventh decimal, which allows the last-digit rounding difference. For the meridian cases I'll also check that the post's magnitude exceeds 179.6, so a long-way post near 0 fails.

Every other line must either match exactly or be a push point name. For a push name I'll build the expected photo line by replacing the '=' after " Speed" with ':' and compare it exactly. Each case has exactly one push point, so I'll require one change there. I'll also pin the post counts of 44, 11 and 32, so that a lost or extra post, or a misidentified coordinate line, shows up rather than slipping through the loop.